The floating radio button is a small window of its own that the person drags around. Its pan handler moves the window by each translation and then resets the translation to zero. Nothing checks that such a drag tracks the pointer: the window moves under the finger, so touch points in window terms shift with every step. We need a guarantee that the button ends up exactly where the pointer took it, without lagging, doubling or jittering.

The pan recognizer tests cover translation reporting and long presses on an ordinary view. None of them covers a recognizer whose action moves the window that holds its own view. The floating button's handler reads translationInView(nullptr), moves the window's center by it, and then calls setTranslation_inView with zero. After that move, a screen pointer standing still lands at a different point inside the window. If translation were worked out in window coordinates, each step would partly cancel or double the previous one, and the button would drift away from the finger. I expect translation with a nil view to be measured in screen terms, so it should stay correct however the window moves. That is the behaviour I want to pin down.

I'm writing the test the way a person's pointer behaves: the finger stands at fixed screen points. Before each touch event, I convert each point into the window's coordinates using the window's current frame origin. That is how the display server delivers it to a window that has just moved. I start on the disc's middle, (40, 425) for a 50-point window at (15, 400), and move 20 steps of 12 right and 10 up.

The exact expectation is that the window origin ends at (255, 200): the start plus the full 240 and −200. Equality, not a tolerance, is right here. Any lag or overshoot from mixing window and screen coordinates would show up as an accumulated offset. The window gets a high level and becomes key, so touches go to it, just as they do for the real floating button.